The sequencer panel holds and is built from the concrete main application window. Panels should depend only on a narrow shell interface, as the other panels, dialogs and preference pages now do. That keeps the panel layer apart from the app layer, and lets tests build the panel without the full window.

SequencerContent forward-declares MainAppWindow, takes a MainAppWindow* in its constructor and stores it in its window member. This ties the panels module to the app layer. Zr4ContentComponent, BankManagerListContent, BrowserChooserDlg, PreferencesDialogContent and the preference categories are moving to a ShellPort* declared in panels/ShellPort.h. The sequencer has to follow, or Zr4ContentComponent can no longer pass its own window pointer through.

I could keep MainAppWindow and cast at the call site. That would leave the app dependency in place, so I swap the forward declaration, the constructor parameter and the member to ShellPort. The source file then includes panels/ShellPort.h instead of app/MainAppWindow.h. Whatever SequencerContent calls on the window must exist on ShellPort, and I still need to check that. Any service may be null, as the comment says, and that must keep working. A test should build SequencerContent with a null ShellPort and empty services, and check that it builds and stays hidden.